The Bind test named for calling a handler on its own object, and for one handler per slot, also checks a free function through a global counter. That case is outside what the test's name promises. Trim it so the test checks only its stated subject.

Right now the test binds the slot to the free function Plain, calls it with 7, clears the slot, binds Counter::Add on second, and checks both second.total and plainCalls. The free-function part proves nothing about a handler running on its own object. It also brings a file-level global, plainCalls, that outlives the test, so it only adds upkeep. Other test files are being trimmed of extra checks in the same way. I drop Plain and plainCalls together, because nothing else in this file should need them, though I will grep to be sure.

I do not just delete the first binding. Clearing with an empty assignment is only meaningful when the slot already holds a handler. So I bind Counter::Add on first, clear, then bind on second. That keeps the "clearing is always allowed" path covered, now with a member handler. The call with 3 and the check that second.total is 3 stay as they are. The later part, where the assert handler counts a second handler put over the first, is untouched.